The `--help` listing, the `exports` command and wrong-argument-count errors show each export's arguments only by kind. For example, ItemReceipt appears as "text int32 int32 int32 int32 int32 int32". Nothing says which int32 is the price and which is the quantity, or which arguments are unused. Buffer arguments look the same as arguments the user must type. Each argument should instead carry the name norvex.h gives it along with its kind, and buffers the command allocates should be marked as such. That way a user can build a call without opening the header.

Today `Export<R(A...)>::signature()` folds over the parameter types and joins `kindName<A>()` with spaces. It knows the types from the function type and nothing else. Three places use it: the `UsageError` thrown by `prepare` when the count is wrong, the export list in `usage`, and the `exports` command. All three therefore print bare kinds. A char* buffer shows up as "buffer" among the real arguments, but `given()` leaves char* out of the count. So "GetErrorMessageNo buffer word" looks like it takes two arguments when the user gives only one.

The names can't come from the type, because a function type carries no parameter names. They have to come from somewhere that mirrors norvex.h. I'll build a table through an X-macro: define `NORVEX_PARAMS(name, names)` to emit `{#name, names}` and include "ExportParameters.h" into a `kParameterNames` array of pairs. That header is probably generated from, or kept beside, norvex.h and holds a space-separated name string for each export. It needs a look to make sure every export in `kExports` has an entry. I could add a names field to `Row` instead, but that would mean touching each row. Keeping the names in their own table lets the export list stay typed from the function pointers. `parameterNames` scans the table linearly and splits with an istringstream. The table is small and only help, the `exports` listing or error paths use it, so the speed doesn't matter.

`signature` then takes the export name and zips the names with the types through an index counter inside the fold. The comma fold runs left to right, so `i` follows the parameter position. `describe<T>` renders "name:kind" for ordinary arguments and "[name]" for char*, so buffers read as optional-looking, command-supplied slots. If an export has no entry, or fewer names than parameters, the missing names print as "?" instead of failing. If there are extra names, they are ignored. `Row::signature` becomes a function taking `const std::string&`, and every caller passes `r.name` or the `name` it already has.

The help text explaining arguments also has to change. It should say arguments appear as name:kind as norvex.h names them, that [buffer] arguments are not given, and that numbers must fall within their kind's range. The existing wording about UTF-8 to cp1251 conversion and quoting stays.

Tests should pin the new format exactly. The count error for ToCash should read "ToCash takes 1 argument(s): amount:int32". The help listing should contain the full ItemReceipt line, including unused2, unused3, unused4 and unused7 around price and quantity, which checks that names stay aligned with positions over a long list. The GetErrorMessageNo line should be "[buffer] code:word", which checks buffer bracketing and that the buffer takes its own name slot. The count of `exports` lines should stay unchanged.

One edge case: an export's name string in the table could mismatch its arity after the header changes. A test comparing name counts against `argc` would catch that, though for now the "?" fallback keeps the output readable.